Several test files carry their own private copies of the same helpers. One reads a folder into a name-to-contents map. One drops a child process to the unprivileged nobody user. One checks for root. One runs a program with a connected socket as one of its descriptors. These copies have already drifted apart. One socket runner discards the program's error output and checks the exit code inside itself, while another reports the code and the error text to its caller. The helpers should live in one shared place, so that every test relies on the same behaviour and failures report useful detail.

In the file for replacing outputs and cleaning up after signals, several things are defined locally. There is a Folder function that walks a directory and maps each filename to its contents, read with ReadAll. There is a kNobody constant of 65534, used both as the uid and as the gid. AsNobody forks a child, calls setgroups, setgid and setuid on kNobody, and exits with 90 on failure. The root check is a bare geteuid() != 0. Two other test files each keep their own RunIntoSocket. One of them also has a StartProgram, which puts a program in its own process group with all three standard streams on /dev/null. The two RunIntoSocket versions differ. The simpler one sends stderr to /dev/null and asserts a zero exit inside the helper. The fuller one takes the descriptor number, collects stderr through a pipe, and returns the code in a TRun.

The cause is plain duplication. Each test file grew the helper it needed, and they diverged as they grew. The pipe-output test gets the weaker socket runner. When that program fails there, the test sees only "bytes differ" plus a buried EXPECT, with no error text at all.

My plan is to move these helpers into the support directory. Privilege handling goes into a run_as header: BecomeNobody, RunningAsRoot, and separate kNobodyUser and kNobodyGroup constants, which keeps the uid and gid apart instead of sharing one number. ReadFolder with a TFolderFiles type goes somewhere broadly shared. I also need a home for the fuller RunIntoSocket and for StartProgram, probably a program_cases header next to run_program. I keep the fuller RunIntoSocket signature, with dir, args, fd and a TRun out-parameter, as the only one. It is the more general of the two, and the pipe test can pass STDOUT_FILENO and then check r.Code itself, with r.Err in the failure message. I could instead keep the simple version as a thin wrapper, but a wrapper would keep hiding stderr, which is the very weakness I want gone.

AsNobody stays in this file, since only this file uses it. Its body shrinks to a call to BecomeNobody, and it still exits with 90 when that fails. BecomeNobody has to keep the order of the old code: supplementary groups first, then the gid, then the uid. Once the uid is dropped, changing groups would be refused. The chown in the restore test switches to the separate user and group constants. Once the constants move, the includes for grp.h, map and run_program.h can go from this file. In the other two files, sys/socket.h, fcntl.h and memory can go as well, provided nothing else in them still needs those headers. I still have to check HoldsFileIn and the other code that stays behind.

There are some edge cases. ReadFolder is called inside forked children, in the signal-cleanup test, to count entries. It must stay fork-friendly, which it is as long as it simply iterates and reads. TFolderFiles has to be the same std::map<std::string, std::string>, so that the brace-initialised expectations still compare equal and print in sorted order. The shared RunIntoSocket sets its own process group and restores default signals. That is a change for the pipe test, whose old copy did neither. It should be harmless, but I am noting it.

The tests themselves should assert exactly what they did before. The restore test still expects exit code 1 from the nobody child and an unchanged folder afterwards. The replacement test still expects the three-file map. The signal tests still expect only the original file, or the placed one, to remain. The socket test should now check a zero exit code for each program itself and show its stderr on failure, which is detail that the move makes cheap.